PCRE objects are freed through a single, fixed binding object. A compiled pattern or study block carries no link to the library that produced it. That stops the tester from loading a different libpcre at runtime, from refusing a file that lacks entry points with a clear message, and from safely freeing objects made by an earlier library. Each compiled pattern and study result should stay tied to the library that built it and be released through that same library. Every call into PCRE should go through the library instance currently loaded.

Right now the build checker calls PcreBinding.pcre_compile, pcre_study, pcre_fullinfo and pcre_exec directly. It stores the results with m_code.reset(...) and m_studied.reset(...). That works only if the smart pointers' deleters find pcre_free by some global route. The binding now holds its loaded library behind a pointer, PcreBinding.library, which exposes its function table through Api(). The code and extra pointers, PcreCodePtr and PcreExtraPtr, take deleters that carry that library: PcreCodeDeleter{library, nullptr} and PcreExtraDeleter{library}. A bare reset() would leave the deleter default-constructed, with no library, so I have to build whole new pointers that get the right deleter.

I thought about keeping reset() and patching the deleter afterwards through get_deleter(). Building the pointer with its deleter in one step is clearer, and the pointer never holds a handle without a way to free it. The second field of PcreCodeDeleter I leave as nullptr. Its meaning is unclear to me here, so I still need to check what it is for.

Other code follows from this. The subpattern list's Fill should take the code pointer itself and reach the library through get_deleter(), so it can read the name table from the right library. The tests call Fill with a PcreCodePtr instead of a raw pointer. The struct layout for the extra block is moving out of the shared header, so I need to find its new home, because extraFor still uses PcreExtraBlock. A test should load a copy of the library and count frees through the library's own pcre_free slot. It should confirm that compiled and studied objects are released through the library that created them, and that browsing to an unusable file shows the expected message.